Two problems show up when editing an EQ band on the response graph.

First, dragging a band's handle straight up or down to change its gain also shifts its frequency. For example, a band at 1000 Hz or 63 Hz ends up at a slightly different frequency even though the mouse never moved sideways. A purely vertical drag should leave the frequency exactly as it was. A sideways move should still retune the band.

Second, at some gain positions the band's frequency label sits on top of its own handle or width handles, or on the 0 dB row where the other bands' handles rest. The label should always stay clear of all of these and remain inside the plot.

The drag path for a band handle appears to recompute the frequency from the pointer's x position on every move. Frequencies such as 1000, 63, 12500 and even 20 Hz probably do not land exactly on a pixel column of the log axis. Reading the frequency back from a column therefore snaps it to a neighbouring value, even when the pointer's x never changed. The user sees a gain-only drag quietly retune the band, and the device then receives a different frequency. My plan is to leave the frequency untouched while the pointer stays in the grabbed column. Only a real sideways step should move it. Once it has moved, a later vertical step must keep the new value rather than snapping back or re-deriving it.

The label problem comes from placement. At the 0 dB position (gain pos 200, handle at y 122..138) the label goes below the handle, at y 147..163. If the band is raised only slightly, a label placed below would sit on the 0 dB row where every other band's handle rests. That row runs from x 40 to 640, y 122 to 138. So a raised band should carry its label above the handle, with the same 9-pixel gap that the below case uses. At pos 230 the handle is at y 92..108 and the label goes to 67..83. Near the top of the plot there is no room above. At pos 300 the handle is at y 22..38, so the label drops below it, to 47..63. The plot's top edge is y 10, and the label must not go above it.

The edge cases are the extremes of frequency, where the label is already pushed back inside horizontally. At 20 Hz the handle may stand out to the left of the plot. At 20000 Hz it is clamped against the right edge at 640. The other edge case is the full gain sweep. The label has to avoid the handle, both width handles and the zero row together, at every position.

In the band-box table I'll add the two new cases, +3 dB with the label above and the no-room case with the label below. I'll also add a sweep test over 20, 1000 and 20000 Hz, with pos from 80 to 320 in steps of 5. For each case it checks that the label intersects none of m_rcHandle, m_rcLowWidth, m_rcHighWidth or the zero row, and that its top is at least 10. A test that passes at just a few sample positions would not catch an overlap in between.

For the drag, the test grabs the handle centre and moves straight up or down by 40 pixels in three steps. After every step it requires GetFreq to equal the starting frequency, and it checks that GetGainPos has actually changed. Then it moves 30 pixels sideways and expects a different frequency. A final vertical step must keep that moved frequency. An output-page test should also drive the same gesture through real mouse events on bands 17 and 5. It should confirm that the fader follows the new gain, and that the frequency spin and the device record for that one band keep the unchanged frequency.